A click on a link in the PDF view can follow the wrong link, or follow a link the user never released on. When the mouse is pressed on one link and released on another, the press and release are matched only by the top-left corner of the link area. That ignores which page the link is on and does not tell apart links that share a corner. A link should be followed only when the user presses and releases on that same link of the same page.

Today `handle_page_mouse` keeps a static copy of the pressed `pdf::PageLink`. On release it follows that copy if the link under the mouse has the same `area.x` and `area.y`. The page is never compared, so a link on another page at the same spot counts as a match. Two different links that share a top-left corner on one page also count as the same link. I want a real identity check, so I plan to store the page index together with the link's index in `view.links.at(page)`. I work that index out from the pointer that `link_under` returns, relative to `links.data()`. On release I check that `at->first` equals the stored page and that the pointer under the mouse is the same element. Comparing the full area would be tighter but still not identity, and the page would still be missing.

One more detail matters. `follow_pdf_link` may load another document, and that probably rebuilds `view.links` and leaves `link` dangling. So I copy the link into a local before calling it. The release branch only runs the comparison when `link` is non-null, and in that case `at` is set, so `at->first` can be read there. A test should pin down three cases: a press and release on the same link follows it, a release on a different link at the same corner or on another page does not, and a link that leads to another document still follows cleanly.